Saving a project writes its name file, its .dat input table and its .res results table one after another, and the table files are rewritten after every row. If a save fails or is interrupted partway, the disk can hold a name file from one project beside tables from another, or a truncated table. A save should replace all three files together or leave the previous set intact.

Right now saveProject writes the name file with name.saveToFile(path), then calls saveTable for the inputs and for the results. saveTable appends each row's commaText to a LineList and calls saveToFile after every row, so the file on disk grows one row at a time. Its comment treats that as a feature: a failure partway still leaves the earlier rows. Across three files that same behaviour is the problem. Any interruption leaves a mix of old and new content, and nothing on disk says which set is current.

Instead I turn saveTable into tableBytes, which builds all the lines and returns them through saveToBytes without touching disk. saveProject then passes the three path and byte pairs to one LineList::writeFileSet call, which replaces them as a group. That function and saveToBytes probably need adding or checking in the LineList code, along with how writeFileSet reports failure and how it cleans up partly written temporaries. Any other caller of saveTable needs a look. A test should force a write failure on the second or third file and confirm that all three files still hold the previous project. It should also confirm that a normal save produces the same file contents as before, except for an empty table with zero rows, whose file the old code never wrote at all.